Money, rates and quantities are still held as binary doubles. That means a member rate such as 1.0000001 gets quietly rounded and then refused only as "not a discount", when it ought to be rejected as text the program cannot represent. Prices that are correct to the cent can also come out differently in the grid, the totals and the receipt. Amounts should be exact decimals to four places, and anything finer should be refused as a number error.

At present, rate_data lists "1.0000001" as an ordinary rate that is simply not allowed. That only works because the text parses to a double near 1 and the rule check then refuses it. The new number conversion keeps exact ten-thousandths and refuses any nonzero digit past the fourth decimal place, as "1.00005" does. Text like "1.0000001" therefore never reaches the rule check and fails as a conversion. It belongs in rateThatIsNoNumberIsAnError_data next to "." and "0.7.5". The comment there should say it is refused as typed and not rounded to 1, because a quiet rounding to 1 is exactly the failure I want ruled out.

discountText currently takes a double in discountLabel, for example 0.75, 1 and 0.5. Its parameter is probably moving to the exact decimal type. Building the values with core::toNumber("0.75") and the others keeps the test independent of any implicit conversion from double. It also checks that the label formats the stored value: "0.75 折", "1 折", and "不打折" for 普通会员 whatever its rate. The other rows in rate_data stay as they are, including " 0", "-0" and "1.5", which are still valid numbers that the rules refuse.